When the interface language changes, Qt's own texts, such as the file dialog's "Save As", do not reliably follow it. They should appear in the chosen language wherever Qt has a translation, and in English otherwise. Each switch should fully replace the previous language, so a stale language never carries over.

The localization singleton already switches our own strings through `setLocale`, and the tests check `locale().name()` afterwards. Qt's built-in strings are a separate matter. They probably come from a Qt translation that is installed once at startup, or not at all, so runtime switches leave the file dialog in its old language. Installing Qt's translation only at startup cannot work, because the language can change while the app runs. So `setLocale` itself has to manage the Qt translation. It should remove whatever it installed before, then install the catalogue for the new language if one exists. Where the catalogue files come from, Qt's translations path or files bundled with the app, still needs a look, especially for Persian.

The tricky case is a language Qt lacks, such as "pa". There the old translator must still be removed, so English shows rather than the previous Russian. English itself needs no catalogue. A test should run through a chain of switches and check `QCoreApplication::translate("QFileDialog", "Save As")` after each one: fa, fr, en, ru, pa, then fa again. Ending on fa again proves a language can be reinstalled after it was dropped.